The look-alike keyword repair for Latin strings only swaps single letters for letters of a similar shape. OCR often draws one letter as two characters: "rn" for m, "vv" or "uu" for w, "cl" for d. So words like "Departrnent", "Fellovv" or "Proclucer" never match their title or department keyword and stay wrong. When the repair lifts keywords into the reading, such a pair should be read as the one letter it stands for, and the word should become the keyword. Without lifting, these words should stay as they are. The header comment should describe the new behaviour.

Right now the walk matches a word letter by letter. Each character of the word gives one letter of the key through its shape alternatives, and the key length equals the word length. Every keyword found that way has exactly as many letters as the word has characters, so "Departrnent" can never reach "Department". The fix is to let the walk take two characters (r n, v v, u u, c l) as one key letter, and to do this only when the caller asks for lift. The second-candidate path keeps one candidate per character, so a merged letter has nowhere to go there. I'll give Walk a pairs switch, record for each key letter the character it starts at, and store best_len beside the best key, since a match's length can now differ from the word's. I'm splitting the whole-word check out of extend into its own finish function, so that both the one-character step and the pair step can end in it. When two matches tie on cost, they only count as the same if their lengths match. A merged pair should probably count as a shape change, so the usual budget still applies.

Once a match is lifted, the string's characters have to be rewritten: the pair collapses into one character carrying the keyword letter, and char_num shrinks. That writing side still needs a look. The header comment has to list the pairs.

The test pins down several cases. "Sales Departrnent", "Senior Fellovv" and "Proclucer" each become the keyword with one word changed when lifted. "Departrnent" without lift changes no words and stays as it was. "Senlor Archltect" changes two words through ordinary letter swaps. A name like "Carla Ol1ver" is left alone. I'm also bracing the lone if in the earlier test.